Several servers can now share one data folder, but the JSON API does not reflect that. The status answer names the data folder and version, yet a client cannot tell which instance answered or learn about the other servers running on the same folder. Separately, a document's "thumb" field is decided by checking the file system for a thumbnail file on its own, apart from the preview code. Status should report the answering instance and the other servers, and documents should say whether they have a thumbnail on the same terms the preview code uses.

Today DocJson takes the Store and decides "thumb" by asking std::filesystem whether store.ExtraPath(key, "thumb") is a regular file, with an error_code so a missing folder just reads as false. That is a second place that knows where thumbnails live and what counts as one. The preview code is the part that makes thumbnails. With more than one server writing extras into the shared folder, I would rather have one authority decide when a thumbnail exists than keep a bare file check here that could drift from it.

So I call ThumbSize from serve_preview.h. It takes the key and fills a width and height, and its boolean result becomes "thumb". DocJson then no longer needs the Store, so I drop that parameter and the filesystem and system_error includes. The callers in ListDocs, OneDoc and Uploaded just pass the DocInfo. The width and height are probably meant for the answer too, and I still need to check whether the rest of the object uses them. When there is no thumbnail, ThumbSize should return false, and the zero-initialised width and height stay harmless. I also need to confirm that it tolerates a key whose extras folder does not exist yet, as the old error_code check did.

For Status I add "instance" from ex.app.config.instance and "other_servers" from f.servers. I take both from what the facts gathering and config already provide. Whether f.servers is a list of names or a count depends on how the facts are gathered, probably from the live locks under <data>/instances/, and I should check that before documenting the field. It should not include the answering server itself. The other fields keep their order and meaning, so existing clients only see new keys.

A test should pin down three things. A document whose preview exists reports "thumb" as true on the list, single-document and upload answers, and one without a preview reports false. The status answer carries the configured instance name. With a second server holding its lock on the same folder, that server appears under other_servers, and without one the field is empty.